When the simulated camera runs into a circular buffer and the caller polls only now and then, the simulator renders every frame that would have arrived since the last visit. Most of those frames are overwritten before anyone can read them. A slow reader therefore pays for a whole batch of frames on each visit, and the sim gets slower the less often it is asked. It should make only the frames that can actually be read: one per visit, at most one per frame time. Every slot must still end up holding a complete frame.

Today catchUp asks the timeline which frames have come due since the last call and runs writeFrame for each one, in its slot, whatever the mode. In continuous mode the reader only ever gets newest, the slot of the last due frame. So every earlier frame in the range is rendered and then overwritten, or at least never handed out. With a three-slot buffer and a visit every ten frame times, that is ten renders to deliver one frame. The sequence (non-continuous) path is different: each frame there is kept in its own place, so it must go on writing every due frame. I split the two paths and leave the sequence loop as it is.

For the circular path I still walk the range, but I write a frame only if it is the last one (k + 1 == frames.to) or its slot has never had a frame. Writing just the last frame would be too little. After the first catch-up, the other slots would hold whatever was in the caller's buffer, and a slot that should hold an older frame would not hold a whole frame. To track this I keep slotFilled, a per-slot byte vector on Camera, reset in start. Because of the first-fill rule, the first visit after start fills each slot once, and later visits cost at most one write each. newest still points at the slot of frames.to - 1.

In start I now size slotFilled only for a continuous buffer and pass the same slot count to timeline.start. A sequence therefore gets 0 slots where it used to get bufferBytes / frameBytes. I still need to confirm that the timeline ignores the slot count when it is not continuous, and that slotOf does not depend on it there. The frameTime <= 0 branch in GetNewestFrame writes a fresh frame through oneMoreFrame, so it must mark its slot as filled too. Otherwise a later catchUp would rewrite that slot as if it were empty. That indexing assumes the branch only runs with a circular buffer, which I should check as well, because slotFilled is empty for a sequence.

The test should count frames through framesGenerated. It sets up a three-slot buffer with a 20 ms exposure plus 5 ms read-out, and makes a first visit that fills every slot. Then it checks three cases. Eighty visits at four per frame time should cost 20 frames, one per frame time. Sixteen visits spaced two and a half frames apart should cost 16. Five visits spaced ten frames apart should cost 5. Each visit does a PollStatus followed by GetNewestFrame.